The test that a failed hand-over of the extra item reaches the caller and leaves the count alone only runs at a count of 1000, in a separate fixture of its own. The rule test for the extra item, which runs across several counts, says nothing about failure. I want the failure case to be part of that rule: at every multiple of 100 the test covers, a hand-over that throws must reach the caller and must not raise the count. The concurrent checks that follow in the same test should still hold.

Today `ExtraItemRuleTest` runs over the counts 900, 1100, 2000, 999, 1001 and 1099. It checks that an extra item, already holding 1000, is handed to `recording_run::add` exactly at multiples of 100, and that an empty queue adds nothing. After that it applies the body from many threads and checks the captured output, the running total, the queue size and the final count. The failure case lives apart, in `ApplyFooTest.AFailedHandOverRaisesNoCount`. That test builds a local `failing_run` whose `add` throws `std::bad_alloc`, sets the count to 1000, fills the queue, and expects the throw, a "+" on stdout and an unchanged count. So failure is pinned at a single count while the rule itself is stated for every count.

I would rather not add a second run type to the parameterized test. Instead I'll give `recording_run` a `fails` switch that makes `add` throw `std::bad_alloc` before it records anything. That keeps one run object per test, and the `added` list stays free of the failed attempt. In the rule test, after the empty-queue check, I set `fails`. At a multiple of 100, calling `apply_to_item(&queue, &run)` must throw. Then the count must still equal `count_before`, and I clear `fails` before the threads start. At the other counts the body never reaches `add`, so `EXPECT_THROW` would not hold there. I only call it when `at_multiple`, which means the count check at those counts is trivially true. That is acceptable, because the non-multiple behaviour is already covered by the recorded adds.

The failed attempt has side effects that the later checks must account for, since stdout is captured across the whole test. The old test shows that the body prints "+" before the hand-over fails, so at multiples the expected output becomes "++". The work the body does before handing over still counts, so the expected total gains one application's worth. That gives `11.0 * (threads * applications + 1)` at multiples, and the non-multiple total is unchanged. The final count expectation stays at `count_before` plus one at multiples. If the failed call raised the count, the concurrent phase would see a different starting value and that check would catch it too. The queue size of 2 is unaffected, because a failed hand-over does not consume the queue.

With the failure case folded in, `AFailedHandOverRaisesNoCount` and its local struct become redundant, so I'll remove them. I also need to extend the comment above the rule test so it states that a failing hand-over reaches the caller and raises no count. The `recording_run` comment should mention that it can fail the hand-over.

The test should pin down three things at each multiple of 100. The exception propagates as `std::bad_alloc`. The count is exactly where it was right after the throw. And once the hand-over is allowed again, the concurrent phase still adds exactly one extra item, with the output and total adjusted for the earlier attempt.